The code's formatting is inconsistent. Some declarations wrap early and others run long. Function bodies open braces in different places, and aligned comments drift. The whole source should follow one formatting style so reviews show real changes rather than layout noise, and future edits stay uniform.

This header declares getKeyValue and startFirstToolOnPath wrapped onto two lines, even though startFirstToolOnPath fits on one line at a wider column limit and getKeyValue can carry more on its first line. The neighbouring files do the same in other ways. The platform stub and the test fixture put function-opening braces on the same line. Single-statement ifs sit on the same line as the condition. Trailing comments in the soak test and the controls-document test are aligned by hand and have drifted. I want one formatter configuration applied across the tree rather than touching these places one by one. In this header that means repacking the two declarations to the longer line width. Their signatures, parameter names and comments stay exactly as they are.

Because this is layout only, nothing should change in behaviour. The existing ToolSearch tests and the screen tests should still pass unchanged. The real check is that the project builds and that rerunning the formatter leaves every file untouched.